The command-line tool's report (and chart) commands only know the "protein" kind. The non-protein, tRNA and rRNA analyses that the desktop menus offer cannot be produced from the CLI at all, so anyone scripting a batch run has to fall back to the GUI for three of the four variant classes. I want "nonprotein", "trna" and "rrna" accepted as report kinds, each giving the same summary, per-position and per-sample tables and the same chart that its menu command shows. tRNA and rRNA only make sense against the built-in human reference and should say so.

Right now the kinds table holds one entry, "protein", with needs_human_reference false, a chart lambda wrapping protein_chart_spec over count_protein_variants, and a free function protein_report. That function switches on Table: the summary is built from count_protein_variants over ws.variant_tally, and positions and samples call protein_per_position_report and protein_per_sample_report with a null progress sink. Any other kind name is unknown to find_report_kind, so the chart command that now looks kinds up, and presumably the report command too, rejects it.

Adding three more kinds by copying protein_report three times would give four near-identical switches. What actually differs between kinds is only the summary: protein passes its counts straight in, non-protein goes through non_protein_grid_texts, and tRNA and rRNA build a grid with trna_summary_grid or rrna_summary_grid. The tRNA and rRNA summary reports also take no Workspace. The per-position and per-sample reports all share the signature (Workspace, ReportFormat, ProgressSink*). So I'll describe a kind's tables as one summary callable plus two plain function pointers, and have a single dispatch helper turn that into the table-to-report function the ReportKind entry wants. The switch then lives in one place. Each summary recomputes its counts the way its menu command does, so the summary and the chart agree because both run the same counting call.

Each kind's flag decides whether it needs the human reference: "trna" and "rrna" set it true, because their counting is tied to the built-in human annotation, and run_chart already refuses those kinds when ws.human_reference is absent. The report path should do the same check, and that still needs a look. The dispatch switch keeps a fallback that returns an empty Report after the switch, as protein_report did, so compilers stay quiet about non-exhaustive returns. std::function needs <functional>. I'll rely on a transitive include instead of including it explicitly. I also need the new classify headers for the non-protein, tRNA and rRNA counts and reports.

Tests should run each of the four kinds through every table and check that the summary output equals what the corresponding menu report produces for the same tally. They should also check that "trna" and "rrna" fail cleanly when a custom reference is given, that an unknown kind name is still refused with the usage text, and that the protein output is unchanged after the refactor.